When a split run fails part-way, the failure message lists the files that were written but says nothing about a workbook that was already being saved and was then refused by the disk. Users cannot tell that this file is missing or why. The message should name each such workbook and give the reason.

In splitIntoBooks's failure path, settleSaves(app, out) waits for saves that are still in flight, but its result is thrown away. The message is then built from the error text and out.made, and a note is added if the source is still open. A workbook whose save the disk refused, for example with ENOSPC, is probably left out of out.made. That means it simply vanishes from the report. settleSaves apparently already returns the failed saves, each with its own message, so I will keep that result as unsaved. After the list of written files, I will append each entry's message on its own line. This keeps the wording in the code that knows about the disk failure, rather than rebuilding it here.

The "source still open" line stays last. A test should inject a failure on the third workbook opened and refuse the first write with ENOSPC. It should then expect the leading error, "的文件（1 个）", the disk-space text ending "原文件未被改动。", and exactly one file on disk.